When a power cut tears a database file's first page, the hot journal beside it is refused as unproven. The file cannot open even though the journal's own record of page 1 holds the salt and page size. The open should recover using the journal in that case. It should still refuse to play back a journal that may belong to another state of the same file.

Today the header declares inspectLeftJournal, which takes only the path and the key spec and reads pageBytes from the file itself. When page 1 is torn, the file's salt is gone, so the key derived from it cannot verify anything and the verdict is FileUnproven. The journal's record of page 1 still carries the salt in the clear. I am declaring saltOfLeftJournal so the open path can re-derive the key with that salt and inspect again. The swapped spec is kept only when that second inspection no longer answers FileUnproven. pageBytes then documents that it may come from the journal's copy of page 1.

There is a second risk. A journal whose commit already rewrote page 1 has nothing binding that page to the save. It could be a journal of an earlier or later state under the same key and salt. I am flagging this with pageOneRewritten so the caller plays the journal back on a temporary copy and requires integrity_check to answer ok before touching the real file.

Tests should cover a torn page 1 recovered through the journal's salt. They should also cover journals placed beside a backup or a later state, which must be refused with both files left unchanged. Journals altered to stop part-way must either be refused or leave a whole file. Genuine multi-segment journals must still play.